The Code Editor page of the terminal does nothing yet. Its hooks in the main form are empty stubs. Closing never asks about unsaved editor text. The highlighter and completion words are never loaded, and the timer does nothing. Editor options are neither saved nor restored with the settings. The editor's source is never handed to the Block Manager. The page should work end to end: open, edit and save a Forth source with its blocks and paired words, ask before losing changes, and keep its options across sessions. When the sync option is on, switching to the Block Manager should show the current source converted to blocks.

Today the main form keeps the code editor's state as loose members: CodeEditCurrentFileName, CodeEditPairedWordsList, fCodeEditLastSearchResult and fCodeEditLastSearchStr. Every editor-facing hook is a stub. CreateHighlighter, ClearCodeEditorText, LoadCompletionWords and Timer1Timer have empty bodies, and QueryCloseEditorFile always returns true. So the editor carries fields nobody uses, and any text typed in it is lost silently on close.

The editor work now lives in a TCodeEditorPage class. I'll give the form a CodeEditorPage member beside BlockManager, the same way the block page is built. It gets the BlockManager, a predicate for whether pgCodeEditor is active, and a way to read the window bounds. The loose fields move into it. FormCreate and FormDestroy then reach through CodeEditorPage for the paired-words list, the file name and the search state. The stubs become thin forwards. That keeps the form a coordinator and lets the page be tested with its own fixture, as the file tests do. I could leave the state on the form and hand the page references to it. But that splits ownership of one document across two classes.

Order in the constructor and in FormCreate matters. CodeEditorPage.CreateActions(CodeEditor) runs right after BlockManager.CreateActions, before DesignedLayout, so the layout can find the editor's actions. The page reads Options for captions, word wrap and compile-starts-line, and Options is only made in FormCreate. So I set CodeEditorPage.Options = Options.get() right after the make_unique. CreateHighlighter is called earlier in FormCreate, before Options exists. That only works if the page's highlighter setup doesn't need Options; I'll check that. The page's QueryCloseEditorFile clears the paired-words list, so that list must exist before anyone can ask to close.

Settings have two sides. SaveSettings gathers the page's share through CollectTermOptions after the terminal's share. LoadSettings gets a new private ApplyCodeEditorOptions. It applies the term options, then re-runs EditorTransToBlockEditAct when the Block Manager is the active page, then applies the highlight options. The Block Manager shows a conversion of the source, so new caption or wrap options would leave it stale unless it is converted again. SetActivePage also converts when the user switches to pgBlockManager with EditSyncBlockFile set. It checks Options first, because the page can be set in FormCreate before Options exists. SetActivePage(pgTerminal) is called there ahead of the make_unique. TransformToBlockEditor returns early if LoadBlockStream fails. An unnamed editor document leaves the block file name empty, so the Block Manager asks for a name when it saves.

Edge cases for closing: No keeps the close going and drops the text. Cancel stops it. Yes saves and goes on only if the save cleared Modified. A failed or cancelled save dialog therefore still blocks the close. After a close that goes through, the editor is cleared and not modified, the paired words are cleared, and the highlighter's local words are cleared.

Tests should pin down several things. Saving writes the source, a 1024-byte block file with the caption when captions are on, and the paired-words file; a later save with no paired words removes that file. Save As always asks, and a cancelled dialog saves nothing. A failed save shows an error and leaves the document modified. That includes the case where the source is written but its block file is not. On the form side I'd check that closing with unsaved editor text asks the question. I'd also check that turning sync on and switching to the Block Manager loads the converted source.